The lowercase hex-string encoding for PDF strings is implemented twice. Once is in the document writer's `write_hexstring`. The other copy is in the stream dictionary's `pdfw_stream_entry_hex`. Each has its own digit table and its own loop that wraps the output in angle brackets. The two must always produce identical output, yet nothing keeps them in step. I want a single shared encoding that both paths use, with the output they produce today left unchanged.

Today `write_hexstring` allocates one block holding the byte copy and the text. It copies the bytes in, encrypts them in place with `pdfw_encrypt_current`, then writes '<', two lowercase digits per byte from a local `kHex` table, and '>'. Finally it sends `used` bytes through `channel_write`. The stream path does the same thing into fixed stack arrays of `PDFW_MAX_STRING` and `2 * PDFW_MAX_STRING + 2` bytes, after `pdfw_encrypt_buffer`. The only real differences are where the buffers live, which encryption call runs, and where the finished text is sent. So the shared piece is just the formatting: encrypted bytes plus a length go in, and a caller-provided buffer of 2 * length + 2 chars comes back with the count written.

I'll put the helper outside the anonymous namespace so the stream code can reach it, and declare it in the shared internal header with a note on the buffer size it needs. I'm leaving encryption and allocation with the callers, because the two paths call different encryption routines and own their buffers differently. Folding those into the helper would only add parameters. The helper does no argument checks of its own; both callers already reject bad lengths first.

Edge cases: a length of zero must still give "<>" with a count of 2, and bytes 0x00 and 0xff must map to "00" and "ff". A test should compare both entry points against the same expected lowercase text, with and without encryption.